The orvxctl command line is moving to a shared command-line parser, and scripts depend on its exact behaviour. The tests must hold that behaviour in place. Help has to work from any position, including `--device --help` and `group mute --help`. Help exits 0 and writes nothing to stderr. The program's help lists every command and the global options. A bad argument, such as an out-of-range `--port` or an option the command does not take, names the bad word, points to `--help` in two lines on stderr, and leaves stdout empty. `status --json` must still print exactly one document with its keys in the familiar order. Connection attempts are reported only on stderr.

Today the orvxctl options are parsed by hand. A Number wrapper, ReadTarget and CheckValue handle the older "in|out N level|mute|name" form, and each command reads its own words. I am replacing that with a command-line library. Each command becomes a subcommand that has its own help and a footer pointing to the options every command shares. The word-level parsing moves into its own unit. Because the structure changes this much, the integration tests against the simulator have to pin down what users see, not the internals.

The first risk is the JSON output of status. Scripts read it, and some of them probably rely on key order. I will parse stdout as a single document with nlohmann::ordered_json, because the plain json type sorts keys and would hide a reordering. I then check the top-level keys in their exact order: device, online, firmware, names, unitCount, diagnostics. I also check that names.outputs holds eight entries. Parsing the whole of stdout proves there is one document and no stray progress text mixed into it. I also want the "attempt 1 of 3" line on stderr even when the processor answers at once, so that the progress report does not depend on a retry happening.

Help needs more cases than the current test covers. `--device --help` is an edge case. A naive option parser could take `--help` as the device address, but help has to win. `group mute --help` must reach the nested command's own help, and that help should mention `--members`. Every help form exits 0, prints the usage to stdout and leaves stderr empty. The top-level help must list status, set, monitor, search and unit, along with `--device IP` and `--local-ip IP`. The existing check stays in place: `set --help` shows only set's own lines and does not list monitor.

Errors get a table of cases instead of a single one. The cases are an unknown command word, a `--port` of 70000 that is out of range, and `--secs`, which monitor does not take. For each case the exit code is 2 and stderr is exactly two lines: the error, then the pointer to `--help`. The error names the offending words. For the port case that means both `--port` and `70000`, because a message that names only the option does not tell the user what was wrong. Stdout has to be empty. A library's default behaviour tends to dump the whole usage or print to stdout, and both would break this contract.

The unreachable-processor case now runs with `--json`. That is the case where stdout most needs to stay clean. The result must be exactly `{"error":"CANNOT CONNECT.","code":3}` followed by a newline, with exit code 3. The attempt lines go to stderr in full form: "connecting to IP:PORT ... attempt N of 3". I match on the full form so that the address and port the user gave are echoed back, and so that the retry is reported as well as the first try.

Alongside this, the simulator's option parsing is moving to the same library, and its tests already ask for one-line errors that name both the option and the bad word. I will keep orvxctl consistent with that. The exit-code meanings stay in the program footer, so scripts keep the codes 2, 3 and so on that they already branch on.